A garbled line can carry a huge but finite number, such as 1e37, in a field. This passes the parser's check and gets added into reading sums, where a few such values push the total to infinity. Any value larger than the device could ever really report should count as zero, the same way text, "nan" and "inf" already do, so reading sums stay finite.

FieldFloat parses the leading number with ParseFloat. It returns 0 for non-finite values and for anything whose magnitude exceeds 3.0e38. That bound only keeps the cast to float from overflowing. A value just under it is still a legal float, and adding a handful of them into a float sum reaches infinity, so the garbled line still poisons the sum. The real limit is what the device can send, not what a float can hold. I'm adding a named constant of 1.0e9, with a comment saying no reading or temperature comes near it. At that bound even 2^31 accumulated readings stay far below float's maximum.

The check remains strictly greater-than, so exactly 1.0e9 still passes, and negative values are bounded through fabs. I should probably check that the callers summing these values don't depend on larger legitimate magnitudes. Tests should pin down that 1.0e9 parses as-is, that 1.5e9 and -2e30 give 0, and that "nan", "inf" and plain text still give 0.